A connection to a database server that stops answering can hang the program indefinitely. PostgreSQL has no read timeout at all, and the login timeouts are fixed at 10 seconds whatever the caller wants. Opening a SQLite file that does not exist silently creates an empty database, so a typo in the path goes unnoticed. A wrong user name or password looks like any other connection failure. The module should apply configurable limits for connecting and for each command. When a command runs out of time, the message should say so. A missing SQLite file should be refused unless the user chose to create it. Authentication failures should be distinguishable from other failures.

Today AbrirConexao hard-codes the timeouts. It sets SQL_ATTR_LOGIN_TIMEOUT=10 for SQL Server and ODBC, connect_timeout=10 for PostgreSQL, and MYSQL_OPT_CONNECT_TIMEOUT=10 for MySQL. Nothing bounds how long a query waits once the connection is open. When a statement fails and the server is gone, VerificarConexao closes the connection and throws EConexaoPerdida with a fixed sentence ending in "Use \"Conectar\"…". DescreverFalhaConexao turns every open failure into EErroConexao, including the authentication case. SQLite simply opens whatever path it is given, and that creates the file.

I want a TemposLimite setting on the module with a connection limit and a per-command limit, where 0 means no limit. Login timeouts come from the connection limit. For PostgreSQL, libpq treats 0 as waiting forever and accepts no less than 2 seconds, so I only set connect_timeout when the limit is positive, and I clamp it to at least 2. MySQL gets MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from the command limit, joined with the connect option by semicolons.

PostgreSQL is the hard case. I set statement_timeout on the session right after opening. If the server refuses that, I close the connection and fail the open, because a limit the caller asked for should not be quietly dropped. statement_timeout does not help when the server or network dies, so I also need a watchdog on the socket. I get the socket from the driver handle, whose type name may be PGconn* or pg_conn*, via PQsocket. A nested guard class, Operacao, marks calls that wait on the server. Only the outermost guard arms the TVigiaConexao, with the limit plus 2 seconds so the server's own timeout normally answers first. Every guard records the time of its last activity. ComVerificacao and ExecutarScript both take the guard. A script's limit should apply per statement, not to the whole script, so I wrap the progress callback to count each started statement as activity. The destructor must reset the watchdog after Desconectar.

VerificarConexao then needs to tell "timed out" from "lost". It counts a timeout when the watchdog fired, or when the time since the last activity reached the limit minus half a second. The second test covers MySQL, whose client read timeout drops the connection itself. The closing sentence becomes OrientacaoReconexao, so that callers other than the GUI can phrase it themselves. In ExecutarScript, a PostgreSQL "canceling statement due to statement timeout" error stays an EErroScript, because the connection still lives, but it gets a sentence naming the limit. For MySQL, error 2013 mentioning a handshake or "system error: 110" joins the "did not answer in time" case.

For SQLite I check the path before Desconectar so that a bad call leaves the current connection alone. An empty name is an error. ":memory:" passes. A directory is refused. A missing file throws EBancoInexistente unless CriarBancoSeNaoExistir is set, and in that case the parent folder must exist. Other status errors, such as permissions, fall through to SQLite's own message. Paths go through u8string so that non-ASCII names work. Authentication failures throw EErroAutenticacao, a subclass of EErroConexao, so existing catches still work.

Tests should cover these cases. A missing SQLite file throws EBancoInexistente and leaves no file behind, while the create flag does create it. A folder path is rejected. A bad password gives EErroAutenticacao. A PostgreSQL pg_sleep longer than the limit gives the statement-timeout message. A blocked server makes the watchdog fire and produce the "não respondeu em N segundos" EConexaoPerdida.